When a DXF or QRD export is run with a drawing centre or scale that leaves the whole model off the sheet, the export goes ahead silently and writes an empty drawing. The user should be warned first and asked whether to go on. After a successful export, the user should also be told which file was written, because nothing says so today.

Right now the compose step in ExportCommand turns on the busy cursor and calls the plot writer without checking whether anything of the model falls on the sheet. The chooseFile step keeps the chosen path only long enough to return it. Once ExportDrawing finishes, the command just clears the busy state and returns the result. I want the empty-sheet check to come first in compose, before ui.busy(true), because the warning is a dialog and the wait cursor should be off while the user answers. If the user declines, compose returns nullopt, the same way it does when composing fails, and the export stops cleanly.

For the note, I keep the chosen path in a local variable that chooseFile fills in. I call the new optional ui.written callback only when result is 0 and the callback is set, so existing callers that don't set it still work. The message text belongs in a free WrittenFileNote function so the print-to-file path can reuse it. A test should check that a declined warning stops the export before any file dialog, and that written receives the chosen path only on success.